The course-bank code (reading question files, installing the course database, fingerprinting it and upgrading a data file to a newer course) sits with the assessment code, although it is purely about the data files. It also reports failures through out-parameters: callers pass an error string, and a backup-path pointer for the upgrade, and must remember to check them. I want this code to live with the rest of the data-file handling and to return its outcome directly, so each failure carries its message with it. The tests, the database-building tool and the test helpers should build and behave as they do today.

Right now the data-places test builds a course by calling assessment::installCourseDatabase with a trailing QString* for the error, and calls qFatal with that string if the call returns false. The upgrade child process calls assessment::refreshCourse with two out-pointers, one for the backup path, which it never uses, and one for the error. The path helpers come from elsewhere: platform::setDataFolders, platform::resolveDataPath and platform::Database::open, where the last one hands back something the test dereferences at once with ->path(). The headers are included as assessment/coursebank.h, platform/dao.h and platform/datapath.h, with datafolder.h and startup.h included by bare name.

The course bank is storage work: it opens SQLite connections, knows the result tables and the pending table, and quotes table names. Placing it under assessment makes it reach back into platform for all of that. The out-parameter style has a real weakness: a caller can skip the error pointer or read a stale message, and refreshCourse needs two pointers to say one thing. So I am moving coursebank into the storage namespace beside connection and dao. Its public functions will return a value that converts to true on success and exposes error() on failure. installCourseDatabase returns a bare status. refreshCourse returns the backup path, and when both files already hold the same course nothing is done and no path comes back. readQuestionFile returns the list of question sets.

I could keep the old bool-and-pointer signatures and only move the file, since the code already works. But then every caller would still carry the `QString error;` boilerplate. Returning the outcome lets mkdb, the test support code and this test each shrink to a single checked expression. Inside coursebank I will keep the existing bodies as static helpers (readQuestions, install, refresh) and wrap them, so the transaction logic and the all-or-nothing cleanup stay as they are. Only the way their result leaves the file changes.

In this test the includes become storage/coursebank.h, storage/dao.h and storage/datapath.h, plus app/datafolder.h and app/startup.h. The path helpers become storage::setDataFolders and storage::resolveDataPath. Database::open now probably returns a result as well, so the test wraps it in platform::must to get the opened database, or to fail loudly, before checking path(). The upgrade child prints "done" when the refresh succeeds and error() otherwise, and it still exits 0 or 1. The parent reads that output, so the text must stay exactly the same. The test-support helpers and the mkdb tool need the same treatment. In the question-bank cache, a failed read should still warn and then store whatever value the failed result holds. I still need to check that this value is an empty list, so a failed read does not leave the cache holding a partial question set.

There are edge cases to watch. When refreshCourse finds nothing to do, the result must still count as success, or the child would print an error and exit 1 for a file that is already up to date. The qFatal messages should keep their wording, so that a broken course build reads the same in test logs. The cleanup slot must still reset the data folders, now through storage, or later cases would resolve paths against folders left over from earlier ones.

As for what the tests must pin down: after prepareDataPlaces, resolveDataPath must still map the backslash course paths to the copied database and to the course's jpg files, matching file names without regard to case, and the opened database must never be the course's own file. After an upgrade, courseVersion must agree between the upgraded file and the newer course, the result rows must survive, and exactly one dated .bak copy must be written. In the interrupted-upgrade loop, at least one run must be cut short, and once the upgrade is run again to the end the file must hold 20002 rows in domande7 and still 100 results.